Once a plan is open and the speakers have their numbers, there is still no way to hand the result over. The installer has to copy the table of which number hangs where by hand, both for the people setting up the control system and for the site manager who signs off. The record menu should offer two entries while a plan is open: "导出交接表…" and "打印交接表…". Exporting should write the table as CSV with the same sheet as a PDF beside it. Printing should send the sheet to a chosen printer. Both entries should stay greyed out until a plan is open.

PlanActions adds a single entry, 打开工程计划…, to the record menu. askForFile then calls QFileDialog::getOpenFileName directly. The plan's progress lives in m_progress once begin() has run, and begin() also shows the PlanWindow. The pieces that write the handover are apparently in place or on their way: Texts already has a section for the sheet (sheetTitle), and HandoverSheet and writeHandoverCsv take a PlanProgress. What is missing is any way to reach them. PlanActions also cannot report success today. It has only the numberChosen and warning signals.

I add the two actions in addTo and keep them in m_withPlan. Each is enabled from isOpen() when created, and begin() enables them, so a plan restored at start-up and one opened later behave the same. Both handlers return early if m_progress is null, in case something triggers them anyway.

For the export, I offer a file in Documents named with handoverFileName, filled with the plan's name or, if the plan has none, today's date as yyyyMMdd. The PDF goes next to the chosen CSV, with the same complete base name and a .pdf suffix. I write the CSV first, and only if that works the PDF. The warning names whichever file failed, with the reason, and tells the user to pick another place. On success a new report signal carries handoverExported with both native paths. MainWindow connects it to the result text in the normal colour. Printing runs a QPrintDialog and, if accepted, prints HandoverSheet onto the QPrinter.

For the file dialog I could call QFileDialog::getSaveFileName, the way askForFile calls its open counterpart. RecordActions already shows why not: it builds a non-native dialog so the dialog speaks the program's language, sets AcceptSave, and sets a csv default suffix. Copying that a third time would be poor, so I move it into a shared chooseFile(parent, title, path, filter, mode) in filechoice. RecordActions::askForExportFile, askForFile and the new export all use it, and the stray QFileDialog includes go away. I still need to check that chooseFile keeps the csv default suffix for save dialogs, since the record export relied on it. A shared helper also lets a test answer every file dialog the same way.

Texts gains the two menu labels, the file-name pattern, and the exported and not-exported messages. The restore-after-kill test lists the menu's entries, so its expected string grows by "导出交接表…,打印交接表…". A plan test should open a GBK plan named 三号楼, set number 12 on COM1, and choose 导出交接表… from the sent list's context menu with a file dialog answerer. It should check four things:
- exactly one dialog appears, offering "交接表-三号楼.csv";
- the CSV starts with a UTF-8 BOM and contains "12,大堂,一区";
- a "交接表.pdf" beside it starts with "%PDF";
- the result text names both paths.